The declaration of izuzez's command line carries code that only the build-time generator needs: rendering the bash completion and the roff manual page. That code sits next to the parser and usage text, so everything that includes the declaration also pulls in manual and completion rendering. I want that rendering to live with the build-time tool. The declaration should keep only what the program uses at run time, plus what the tool needs to read from it. The generated completion and manual must not change.

Right now the header declares RenderBashCompletion, RenderManualCommands, RenderManualOptions and RenderManual next to RenderUsage, and it includes string_view only for the manual template. The source file keeps private helpers that only the manual uses: Roff escaping, RoffPiece, OneParagraph. It also keeps its own Piece struct, SynopsisPieces and TakesValue. I'll move the completion and manual renderers into the generator under tools/cli-reference behind its own header, and drop the string_view include. That tool still has to walk the declaration, so a few things become public: TakesValue, SynopsisPieces and a SynopsisPiece struct. I'll also add a new CommandOptions. It lists every command's options once, in declaration order, keyed by name and value, so search's --wait MS and wake's --wait SECONDS remain two entries and the manual's OPTIONS list doesn't merge them. Exporting these few queries keeps one description of the pieces. The other choice, copying the piece-building logic into the tool, would let the two drift apart, and the header comment promises they cannot.

Today the pieces never set repeats, and PlainPiece ignores the flag. I'll set it from MultiOptionPolicy::TakeAll in a PieceOf helper and have PlainPiece append "...", so the usage synopsis matches RoffPiece. AppendOptionEntry becomes a general AppendEntry with an indent and a gap, which both lists can share. The tests that check completion and manual output need to include the tool's header. They should pin down that the synopsis and manual text come out the same, that repeating options get "...", and that both --wait entries are kept.